The export test that checks what happens when the destination folder cannot be written (the old file stays put and an error explains why) sometimes hangs instead of finishing. It runs the export in a forked child so that it holds no root rights. When render threads are already running, that child can wait on them for ever. The test should check the same outcome without hanging. Where the environment cannot make the folder's modes apply, it should skip and say so.

Right now the test makes the folder read-only and then calls RunUnprivileged with a lambda. That lambda builds the model and queues an overwrite confirmation followed by an error prompt. It calls Next and returns a code from 1 to 4 depending on which check failed, and the outer test only asserts that the code is 0. Forking happens after the render threads exist, so the child inherits locks or waits that those threads will never finish. That explains the hang. The numeric codes also hide which expectation broke and what the prompt actually said.

I want the permission check to hold for the current thread, with no second process. A scoped object, TFileModesObeyed, lowers this thread's rights over file modes while it is alive, so root no longer bypasses the folder's read-only mode. Some environments won't allow that. So the object reports whether it is Active, and when it is not, the test calls GTEST_SKIP with a reason instead of passing falsely. That guard class and the code that drops the capability per thread live elsewhere, and they probably need writing or checking. Once nothing uses RunUnprivileged, it may be worth removing.

The test body then runs inline and uses real gtest assertions. It asserts exactly two prompts before it indexes the second one. It expects the second prompt to contain "ermission" and prints that prompt if it doesn't. It also expects ExportStage 5, Next and Cancel enabled, a wait-cursor depth of 0, and State.Busy false. The existing final check that Logo.png still reads "old picture" stays as it is.